When a call's reply carries a large opaque (device read data, for instance) that should land in a caller-supplied buffer, the client still goes through whole-record handling. It assumes a fixed reply header before the results, so replies whose verifier carries a body are not handled properly. The opaque should flow straight into the caller's buffer, any verifier body should be allowed, and the rest of the record should be discarded cleanly.

Right now `awaitReply` pulls whole records from `m_stream`, closes the connection and throws "reply too large" when framing goes over its limits, and skips records whose xid is older. The into-buffer path then splits the results with `splitResults`. That path leans on file-local constants: a fixed 24-byte reply header and the verifier length at offset 16. So it probably assumes an empty verifier. I will pull the whole-record read out into `readRecord` so both paths can share it. Then I will add `readReplyStart`, which begins a record part by part and reads only the header plus `headBytes + 4` bytes of results, and `receiveOpaque`, which copies the opaque into `into` and drops the rest of the record.

The header size comes from the new `acceptedReplyHeaderSize` in the RPC codec. It refuses a verifier longer than kMaxAuthBody and leaves the remaining header checks to decodeReply. The edge cases I care about are these. The record may end before the head and length word are complete, and then no part is left in progress. The opaque length may exceed `into` or the bytes remaining. A give-up partway through must leave parts for `dropAbandonedParts`. Tests should cover verifiers with bodies and truncated records. The fuzz replay gains truncations and bit flips of the seeds to reach these paths.